When a driver answers a PnP query for IDs or device text, the kernel reads the returned string or multi-string until it finds a terminating null. It does this without checking how large the pool block the driver allocated actually is. A driver that forgets the final terminator, or passes back something that is not a pool block at all, sends the kernel reading past the end of the allocation. I want these answers read only within the block the driver handed over. An answer that is not a live pool block should be reported as a driver violation instead of being read. These three queries should all behave the same way.

Right now `TakeMultiString` walks the buffer by building a `WString` from the pointer and stepping past it. It stops when the first character of the next string is zero. `QueryId` and `QueryIds` both use it, so a single ID gets parsed as a multi-string and only the first entry is kept. `QueryText` doesn't use it at all. It builds one `WString` straight from the pointer and frees it. None of these paths knows the size of the allocation, so a missing terminator means an unbounded read into whatever follows in memory.

The pool layer already keeps a header in front of each block, with a magic value and a size. I'll expose a small query, `BlockSize`, that returns the size of a live block and 0 for anything else. With that, I can turn the helper into one bounded reader, `TakeStrings`. It takes a flag for whether the answer is a multi-string or a single string. It converts the byte size into a character count and copies characters one at a time, stopping at the first null or at the end of the block, whichever comes first. For a single string it stops after the first entry. That keeps the single-ID and device-text paths from scanning past their own terminator. `QueryText` switches to this same helper so its free and its bounds behave like the other two. An alternative would be a fixed maximum length, but that would reject long legitimate IDs and still not tell me where the real allocation ends.

Edge cases: a null pointer returns empty, as it does today. A block size of zero means the pointer isn't a live pool block. In that case I report a violation and return without freeing, because handing an unknown pointer to `ExFreePool` would be wrong too. If the last string runs to the end of the block with no terminator, the reader keeps what it has read and goes no further. An odd byte count gets rounded down by the division.

Tests should cover four cases. An ID missing its final null must come back with no characters beyond the block. A multi-string missing its double terminator must yield the strings inside the block. A device-text answer that isn't pool-allocated must raise the violation. Well-formed answers must parse exactly as before.